The tests for the tile grid still call the emulated machine's helpers through the `platform` namespace: image allocation counts and failure injection, `ProgramExit`, and active and visual page queries. The rest of the code now lives under `machine`, with headers under `machine/...`, and the other test files are moving to match. This file needs to follow, so the suite builds and reads consistently against a single namespace. Test behaviour must not change: the same allocation counts, the same out-of-memory exit status and message, and the same page expectations.

This file refers to `platform::image_alloc_live_count`, `platform::image_alloc_fail_after`, `platform::image_alloc_release_all`, `platform::ProgramExit`, `platform::active_page` and `platform::visual_page`. Neighbouring tests for graphics, the chooser, scrambling and the main menu are switching the same helpers, along with `keyboard_push`, `visual_frame`, `mouse_pointer`, `left_button` and `reset_adapter`, to `machine::`. Their includes already point at `machine/graphics/...` headers. So the need is a namespace rename. Leaving this file on `platform::` would probably stop it compiling once the old namespace goes away.

I'll qualify each use with `machine::` and leave the test logic alone. I considered a `using namespace machine;` or a namespace alias at the top of the file. Explicit qualification matches what the other test files do, and it keeps clear which calls are test hooks into the emulated machine and which are game code. Keeping a `platform` alias to shrink the edit would hide the rename instead of finishing it. I still need to check that this file's includes name headers that declare these helpers under `machine`. The other files suggest `machine/graphics/image_memory.h` and the graphics header.

The edge cases are in the out-of-memory test. `ProgramExit` must still be caught as `machine::ProgramExit`, or the exception escapes and the test aborts instead of recording status 1. After each iteration, failure injection has to be reset with `image_alloc_fail_after(-1)` and leftover images cleared with `image_alloc_release_all`, so later tests start clean. The assertions themselves pin down the behaviour, and they stay as they are: four live images per allocation, back to the baseline after freeing, and both pages at 0 after the swap.